The profile-file classes `ProfileWriteError` and `ProfileFile` still name their private members with an `m_` prefix. The project's convention is a trailing underscore. Bring these two classes into line so the codebase reads consistently, and do not change behaviour or the public interface.

Both `ProfileWriteError` and `ProfileFile` keep a single private `std::filesystem::path` named `m_file`. The only places that touch it are the inline accessors in the header (`file()` and `path()`), the two constructors' initializer lists, and the read and write members in the implementation file: `ReadString`, `ReadInteger` and `WriteString`. `WriteString` passes it to `fs::exists`, `ReadBytes`, `ReplaceFile` and the `ProfileWriteError` throw. I am renaming it to `file_` and keeping the public accessor names, because callers reach the path only through `file()` and `path()`.

This is a pure rename. The header and the implementation have to change together, or the build breaks. The other members in the implementation that probably read `m_file` (`ReadBool`, `WriteInteger`, `WriteBool`) still need a check. No new test is needed. The existing tests should still pass, including the one showing that a failed write throws an error whose `file()` returns the same path.